The history panel's archive captures per year never get filled in. Nothing feeds them from the Wayback archive client. That client also doesn't use the local store, so earlier answers can't be reused. The history chart also opens closed on every launch, whatever the user left it as. Captures should show, be cached like other answers, and the chart's open or closed state should persist between runs.

Today main opens the store and calls store.attach(form, saved.cacheDays), which wires the recorder and the engine's cache and nothing else. The providers' archive client never learns about the store, and the form's row history has no way to ask for captures. I want LocalStore::attach to take an optional ProviderChoice pointer. It would hand the store and cacheDays to setArchiveStore, and setCacheDays would update it the same way, so a changed setting reaches both caches. Defaulting the pointer to null keeps other callers compiling. The CLI should pass its providers too.

In main, after attaching, providers.serveCaptures(form.rowHistory()) lets the panel fetch through whatever archive client is current. With no archive configured it should report a NotConfigured failure, not stay silent. For the chart I'll store a bool under "window/history_chart", defaulting to false. I'll apply it before window.open and write it back on historyPanelShownChanged. A test should pin down that the saved value is restored, and that a changed cacheDays reaches the archive client.